The C quickstart example builds an index, searches it, and checks recall against brute force. Where dumping and reloading should go, it has only a placeholder comment saying that part is still to be added. Users need to see how to save an index to disk and load it back, because rebuilding on every start is slow. The example should dump the index, report how long that takes and how large the files are, reload it, and show that the reloaded index gives exactly the same answers. It should exit with failure if any answer differs, so it can also serve as a check.

Today main builds the index with a parallel insert and prints the build time. It then runs parallel_search_neighbours_f32 over NB_QUERIES queries and computes recall@K against brute force. After that it frees the batch inline: each non-empty neighbours array, then the neighbourhoods array, then the batch itself, skipping any pointer equal to 8, which is how an empty array comes back. Between the build and the search sits a comment saying dump and reload are still to be added. The program always returns 0.

I want the persistence step to run after the first search, not at the placeholder. Placed there, it has a reference answer to compare the reloaded index against. I dump with file_dump_f32, which takes a length and a base name and returns 1 on success, and reload with load_hnswdump_f32_DistL2, which returns NULL on failure. As far as I can tell the dump writes two files, base.hnsw.graph and base.hnsw.data, but I still need to confirm those suffixes in the library before I hard-code them. I report the size of each file in megabytes using stat. I write a helper that returns 0.0 if stat fails, so a missing file does not end the demo.

For the base name I use TMPDIR when it is set and non-empty, and /tmp otherwise, and I add the process id so that two runs do not overwrite each other's files. I need getpid and stat, so I include unistd.h and sys/stat.h. The buffer for the base is 256 bytes, and the helpers that append a suffix use 300 bytes, which leaves room for the longest suffix. After the comparison I remove both files, so the example leaves nothing behind in the temp directory.

I define the comparison strictly. The number of neighbours must match, and at each position the data_id and the distance must both match exactly, in the same order. Comparing the floats with != is intentional here. The same graph searched with the same ef should return identical results. If it does not, that is exactly what I want to catch. I count how many of the NB_QUERIES answers match and print that count. The exit code becomes 0 only when all of them match, so the example also works as a regression check when it runs in CI.

I now free two batches instead of one, so I move the freeing code into a free_batch helper that keeps the rule about the address 8. I call it for both the original answers and the answers from the reloaded index. I then drop both handles, reloaded and index. If the dump or the reload fails, I return 1 right away without freeing anything. That is acceptable for an example program about to exit.

The run should print the dump time with the two file sizes, then the reload time, then "N of NB_QUERIES answers identical". The thing to pin down is that the reloaded index gives byte-identical answers and the program exits with 0. A dump that loses nodes or reorders data should make the count fall short and the exit code become 1. I also want to check that no .hnsw files remain in the temp directory after the run.